When the go command cannot create the solver thread, it has already answered ok, and the failure then escapes. The state may also say a solve is running, so a waiter can hang. Such a failure should end in an "out of memory" error with no ok and no solve. A successful start must still print its acknowledgement before the solver's first line.

Today CmdGo calls StartSolver, writes the verbose line and ReplyOk, flushes, and only then calls LaunchSolverThread. That function takes WaiterMutex, clears StopFlag, sets SolveInProgress to true and then constructs the std::thread. If the construction throws std::system_error or bad_alloc, the client has already been told ok. SolveInProgress stays true with no thread behind it, which probably leaves anything waiting on the solve stuck. Launching after the reply was done on purpose: it keeps progress lines from racing ahead of the acknowledgement. Catching the exception late would still leave an ok that turns out to be false.

So I create the thread first and let LaunchSolverThread return false on failure. It then publishes nothing and leaves SolveInProgress alone, and CmdGo throws "out of memory" before any reply. To keep the ordering, the new thread blocks on a start gate (a mutex, a condition variable and a flag that each launch resets to closed) before its first line. It runs only after ReleaseSolverThread, which CmdGo calls once it has flushed the reply. The release sits in a scope guard's destructor so that an exception from Output, ReplyOk or the flush still lets the thread run and finish; otherwise the solve never ends. Tests should check three things: a thread-creation failure gives the error with no ok, and a later go and wait behave normally; the acknowledgement always comes before the first progress line; and a failure while writing the reply still lets the solve run and stop.